Row security now guards the company tables beyond the journal (a guard script, 08_company_guards.sql). The test support library needs two things for the tests around it. The first is a shared way to create missing login roles such as auditor, contador_joinville and integracao_ws, which several suites need and which today live only as an inline block in one suite. The second is a way for the tables' owner to switch those guards off and back on, so tests can compare what a login reads with and without them.

Right now the journal guard suite makes its logins in its own PL/pgSQL DO block. The block loops over an array, checks pg_roles, creates each role as a member of orvik_user, and swallows duplicate_object and unique_violation, because the cluster is shared with other test programs running at the same time. I am lifting that into an ensureLogins helper next to dropDatabase and writeSessionRows, one DO block per login with the same existence check and exception handler. The role name goes into the SQL with arg, not format with %I. That is fine for the fixed lowercase names the tests pass, but it assumes plain identifiers. The suite then calls the helper with auditor, contador_joinville and integracao_ws, and adds a usuario_empresa row for contador_joinville on company 2.

For the comparisons I also want setCompanyGuards(owner, on). It runs ALTER TABLE ENABLE or DISABLE ROW LEVEL SECURITY on a fixed list: the orvik_fis company tables (livro_icms, conta_contabil, filial, the exercise tables and the rest) and orvik.usuario_empresa. It has to run on the owner's connection, and it commits, so a test that turns the guards off must turn them on again. The list needs a check against the guard script so nothing is missed.

Other tests move with this. The privilege test now expects usuario_empresa to be readable. The refusal test expects Postgres's "for table" naming rather than the old "Tabela:" line in the shown message.